The test server that the upload tests run can only speak plain FTP, through pyftpdlib with one user or through vsftpd with anonymous logins. The uploader now accepts encrypted FTP (explicit and implicit TLS) and SFTP hosts, and none of that can be tested against a real server. The test server should also be able to serve FTP over TLS, using a certificate that is trusted, issued for another name, or self-signed. It should serve SFTP too, through sshd with a key and through a password-checking server. Tests also need one server that refuses renames.

Today the test fixture knows two programs. The constructor picks the user and password from a single comparison with Program::Vsftpd. launch() branches between launchVsftpd with a free port and launchPyftpdlib. events() reads either vsftpd.log, translated line by line through vsftpdEvent, or server.log, taken as is. launchPyftpdlib builds its argument list and then, inline, makes a pipe and waits for the script to report its port. That readiness handshake is tied to pyftpdlib, even though any Python helper could use it.

The uploader now chooses its protocol from a scheme in front of the host: ftp, ftpes, ftps and sftp, each with a default port, ftp and ftpes sharing 21. Each of those needs a real peer in the tests. For TLS, pyftpdlib can already do the work, so I only have to pass it more options: the mode as "explicit" or "implicit", a directory holding the certificates, and the name of the certificate to present. The three certificate choices map onto a small static name table indexed by the Certificate enum, so the enum order has to stay in step with that table. The CA should be one file for the whole process, because the client will probably trust it through SSL_CERT_FILE, and an environment variable cannot change per server. So caFile() keeps a function-local static TempDir and returns its ca.pem, and pyftpdlib gets the parent directory. I still need to check that the Python script writes ca.pem into that directory and creates the certificates if they are missing. Renames are a simple --no-rename flag.

For SFTP I want two servers. sshd tests the real thing, but it checks passwords against system accounts, so it can only log in the user running the tests, by key, with an empty password. That is why user_ becomes getpwuid(geteuid())->pw_name for Sshd. Password logins go through a paramiko server instead, which takes --user and --password. Rather than write two launchers, I use one Python helper script for both. It receives --dir, --home and --port, plus the credentials only for Paramiko. I split the pipe-and-wait code out of launchPyftpdlib into launchScript, which takes any argument vector whose script prints "PORT <n>". Pyftpdlib and both SSH programs then share it. launch() becomes a switch so that a future Program value will trigger a compiler warning.

events() must count logins for SSH. Both programs log to ssh/sshd.log under the server directory, and I turn any line that starts with "Accepted " into "LOGIN" and everything else into an empty string. Stored-file events are then absent for sshd, which the header comment should say. Whether the paramiko helper writes lines in the same "Accepted" form needs checking in the script.

The header also gets scheme(), so tests can build the host setting without repeating the mapping: "sftp://" for both SSH programs, "ftpes://" or "ftps://" by TLS mode, and nothing for plain FTP. It also gets clientHome(), which is ssh/client under the server directory, to use as HOME so the client finds its key and known_hosts. The client-side work in the session code, the schemes and the SSH file handling are another file's concern. The build has to define KAVRI_SSH_SERVER_SCRIPT, and the fixture needs <pwd.h>.

Tests should pin down a few things. A trusted certificate logs in over both ftpes and ftps. An other-name or self-signed certificate is refused. An sftp upload works against sshd with the key and against paramiko with the password. loginCount rises per SFTP login. Uploads still succeed when renames are refused. restart() relaunches every program on its previous port.